The test suite takes too long. Some slow runs on the shared test curve work through a much wider distance range than they need. The tests should finish faster without losing what they check, including the silent rendering of the Gaussian-solver figure.

In the table of runs that render every figure with little to draw, the "Gaussian solver (no multipliers)" case feeds ts::kCurveData to the "gaussians" solver. Its only override is "PER 2PI" 0, so it runs over whatever default distance range the parameters give. That range is probably wider than this case needs, and a wider grid means more work for the solver. That is likely where the time goes. The check itself only cares that the figure renders silently, not how far out the distances reach.

I add {"FAR", "4.5"} to that case's overrides and keep the data and the rest of the case as they are. The study tests get the same FAR 4.5 with this same curve. I could swap in smaller data, as the wide-grid assessment test does with kSmallData. But that would change what the figure draws, so narrowing the range is the lighter touch. I should check that FAR 4.5 still covers the distances this curve can measure. The test has to keep pinning down that the run succeeds and renders its figure silently.